Reading a table today means cracking every row into a full vector of values held all at once. Readers that take rows one at a time, or need only a few columns, such as the catalog's table properties, pay for the whole table. They should hold only what they keep.

Today readTableRows walks the pages and pushes a freshly allocated vector from crackRow for every row. The catalog-properties code goes through database.rows(catalog), so it cracks the whole catalog and fetches every LvProp blob from its long-value pages, though it keeps only the blobs of table entries. I want a streaming walk that hands each StoredRow to a visitor. I also want a crackRowInto that fills a caller's vector, so a loop reuses one buffer instead of allocating per row. crackRow then just calls it. Because readValue writes each slot, a NULL after a value must clear the old one. The test should read rows into one reused TableRow and compare them, in order, with readTableRows.

While I am in the header, variableOffset is a private helper with a single caller, variable(), which reads two adjacent entries. I can fold it in: compute the end entry's position once, bounds-check it against maskStart_, and read start at the next slot. That keeps the same error messages. Reserving by def.rowCount needs a cap, because a damaged definition can claim anything. I limit it by page count times rows per page.